Containers have no common way to stack their children in a single row or column. Each layout that needs this has to work out positions itself, so children with a fixed size, children that should stretch, per-child padding, spacing between children, min/max limits, hidden children and floating children can end up handled differently depending on the direction. We want one shared behaviour for both directions. Children with a size along the line keep it. The rest split the leftover space equally, with no pixels lost to rounding. Across the line, children fill the container unless they have a fixed size.

Today the container base class offers `SetFloatPos`, which places a floating child from its fixed position and its parent-relative percentages. It has nothing for laying out ordinary children one after another. A vertical stack and a horizontal stack are the same algorithm with the axes swapped. I would rather write it once in `CContainerUI`, taking a `vertical` flag, than keep two copies that drift apart. I'm adding it as a protected, non-virtual member next to `SetFloatPos` and declaring it in the header. The subclasses that arrange children in a line probably should call it from their positioning code, and I still need to look at which ones do their own arithmetic today.

The method takes `m_rcItem`, shrinks it by `m_rcInset`, and returns early if there are no items. Small lambdas map "main" (along the line) and "cross" onto width or height, including the min/max getters and the leading/trailing padding. That way every calculation is written once.

Layout runs in two passes. The first pass skips invisible and floating children and asks each of the rest for `EstimateSize(available)` along the main axis. A zero there means the child is adjustable. Otherwise its size, clamped to its min/max, counts as fixed. Each counted child also adds its padding on both sides along the line, and `m_iChildPadding` is added once between each pair of counted children. The leftover space is divided by the number of adjustables. Both the share and the remainder are floored at zero, and the last adjustable gets the remainder so the line fills exactly.

The second pass walks the items by index. Floating children go to `SetFloatPos(i)`. Every other visible child gets its size along the line and is clamped again. Its cross size comes from `GetFixedWidth`/`GetFixedHeight`, or is the full available extent minus its cross padding when that is zero, and is then clamped. The running position advances by the size plus the padding and the child spacing.

Some edge cases matter. When the minimum is larger than the maximum, I clamp against `std::max(min, max)` so `std::clamp` never gets an inverted range and the minimum wins. If the fixed children already overflow, adjustables get zero and then grow to their minimum, so the line can overflow rather than produce negative sizes. A single child gets no spacing added.

A test should pin down several things. Fixed children keep their size along the line. Two or three adjustables split the leftover, and an uneven split puts the extra pixels on the last one. Padding and `m_iChildPadding` shift positions as expected. Hidden children take no space. Floating children don't change the others and are placed through the float path. The cross axis fills the inset area unless a fixed size is set. Min/max limits hold, including the min-greater-than-max case. All of this should hold in both directions.